The recording tests decode the frame-counter signal in two separate places. One helper opens the file with libsndfile as floats and rebuilds each counter value by rounding. The other test walks the shared readback result with its own loop. The "stopped recorder" test records 32-bit float only to fill the server buffer quickly, and it still prints a leftover diagnostic line. I want one way to read a recording back and one way to count missing counter frames, used by both tests, and a stopped-recorder check that still overflows the server and compares the reported loss with what is actually missing.

Today `counterMissing` takes a path. It opens the file through sndfile itself, requires two channels, reads every frame as float, and turns each sample back into a 16-bit half of the counter with `lrintf(x * 32768)`. It then adds up the forward jumps and skips zeros. The gap test right next to it does the same job differently: it reads through `readback::readWithSndfile`, puts the counter together from the integer samples, and asserts `n == previous + 1` frame by frame. So the file needs `<sndfile.h>`, `<cmath>` and `<vector>` just for this one helper, and there are two definitions of "a gap" that can drift apart.

I'll change `counterMissing` to take the `readback::SndfileResult` the other test already gets. It then only works over `back.frames` and `back.samples`, the same way the inline loop did. Once the helper has no file handling left, those three includes can go. The helper is already inside the anonymous namespace, so `static` adds nothing, and I'll drop it from both helpers. The gap test then reduces to `QCOMPARE(counterMissing(back), 0)`. The cost is that a failure no longer names the frame where the gap sits; it only shows the total. Since the helper already exists, I accept that.

The counting rule needs care. Zero frames are silence where the player ran dry, so they must not reset `previous`; I keep the last nonzero value across them. For every nonzero frame that follows an earlier nonzero one, I add `n - previous - 1` without first checking `n > previous + 1`. A repeated or backward frame then pushes the total down instead of being ignored. Because a repeat and a gap could cancel, a zero total is slightly weaker than the old frame-by-frame equality, but it is the same quantity the loss check needs. I'll use qint64 throughout so the high half shifted by 16 cannot overflow.

The stopped-recorder test was the only caller that fed a float file to the helper. If it read float recordings through the shared integer readback, I'd be relying on how sndfile converts float to short, which is probably fine but is exactly the rounding question I want to remove. So I'll record at 24 bits instead. The 16-bit counter sits exactly in the top bits, and reading it back as integers should be exact. Stereo 24-bit is 6 bytes per frame, so the "one second is on disk" wait becomes `Rate * 6` rather than `Rate * 8`. Filling the server's 4 MiB now takes about 14.6 s instead of 11, so the SIGSTOP pause has to grow from 13 s to 16 s to stay past overflow. The comment should give the new figures.

The `qInfo()` line that prints "told … missing …" is debugging residue. The failure messages already carry the recorder's stderr and the missing seconds through `figures`, so I'll remove it.

What the tests must still pin down: the gap test must see exactly as many frames as were kept and no net jump in the counter across dry spells. The stopped test must see more than a second missing, a matching "s of sound was lost while recording" message, and agreement within 0.05 s between the reported and measured loss. Both now go through the same readback and the same count.